The download client's HTTP settings (connection counts, timeouts in minutes or seconds, and the proxy port) are plain int fields. That is narrower than what the JSON configuration can hold. Large values such as a very long timeout meant as "effectively forever" cannot be represented faithfully. These settings should accept the full 64-bit integer range, so any number a user writes under "Download" is kept as written instead of being cut down.

ClientConfig holds MaxIdleConns, MaxIdleConnsPerHost, the minute and second timeouts, and ExpectContinueTimeoutSecond, all as int with defaults such as 20, 3, 15, 30 and 1. ProxySetting::Port is also an int. These structs are filled from JSON by field name through a FieldTable. A configured number beyond int's range therefore either fails to load or gets narrowed, depending on how the records layer converts it. Probably it narrows, and a huge timeout can turn into a nonsense or negative value. I'm widening every numeric field to std::int64_t, including Port, so the struct type matches what the JSON number can carry. I'm also adding <cstdint> to the header.

Widening the storage alone moves the overflow downstream. Turning a 64-bit second count into nanoseconds overflows long before the seconds value does. So the clock header gains a Seconds(std::int64_t) helper that clamps to Duration's range, and the code that builds the client should use it rather than multiplying by hand. I still need to check every consumer of these fields: the FieldTable bindings, anything passing them to an int parameter, and the minute-based timeouts. The minute timeouts need the same clamping after converting minutes to seconds.

Tests should cover these cases. A JSON value above INT32_MAX loads unchanged. Seconds of INT64_MAX and of a negative extreme clamps and does not wrap. The defaults are unchanged.